When the downloader's "open when done" step cannot launch the desktop opener, for example because xdg-open is missing or not executable, nothing tells the user. The process call only returns -1 and the window closes. Callers need to learn why a program failed to start so they can tell the user which program could not start, why, and which file it was meant to open.

TProcess::Execute returns -1 for three separate failures: an empty program name, a NUL inside any argument, a failed posix_spawnp, and none of them says which one happened. posix_spawnp returns an error number directly, not through errno, so a caller cannot recover the cause afterwards. I will add an optional int* startError, defaulting to nullptr so existing callers keep compiling. I bind a reference either to the caller's int or to a local, so each failure path only assigns it. It is set to 0 at entry, so "started, then exited non-zero" reads as 0 and not as a leftover value. The empty name maps to ENOENT, the embedded NUL to EINVAL, and a spawn failure passes through the returned error, which the C library gives for not-found or not-executable, not as a child exit status.

The header comment needs to describe the new parameter. The form code should use it to show a message with the system's error text. Tests should check ENOENT for a missing program (both a bare name and a path), EACCES for a non-executable file (bare name and full path), ENOENT for an empty name, and EINVAL for a NUL. They should also check that a program which starts and exits with 3 leaves the reason at 0, and that calls without the pointer still return -1.